A run can only be tuned through transfers, max misses and the if-exists choice. There is no way to retry a transfer that fails in passing, to space out requests to one host, to send a referer or cookies, to keep PNG and WebP answers besides GIF and JPEG, or to trust extra PEM certificates. Some hosts refuse or throttle such runs, and some serve other image kinds, so downloads fail or get thrown away. Users want these choices stored with the other run settings, within sane limits, with defaults that keep today's behaviour.

Today the Settings struct holds the header text, local folder, pass limit, transfers, max misses and the if-exists choice. IfExists already has a text form ("ask", "skip", "number") and a parser that returns an empty optional for anything unknown. Nothing describes retries, pacing, referer, cookies, which image kinds are kept, or a certificate file, so the reader and the run have nowhere to take them from. I am adding these as plain fields with bracketed tag comments: [RETRIES], [PAUSE], [REFERER], [COOKIES], [KEEP] and [CAFILE].

For retries I follow the pattern used for transfers and max misses, which is named constants for the default and the bound. Retries default to 3 and go up to 10. The pause defaults to 0, which means no pacing, and goes up to 60000 ms. The choice of kept kinds is a small enum with a GifJpeg or All value rather than a bool, so it can get text and parse helpers like ifExistsText and ifExistsFromText. keepFromText trims the text and compares it without regard to case, and it returns nullopt for anything else, so a mistyped value can be reported and not taken silently. The default is GifJpeg, so runs keep only image/gif and image/jpeg as before. Referer, cookies and CA file are strings where empty means none. For referer, "*" stands for the address's folder.

Other work still needs a look: the settings reader and writer, and the network layer, which has to apply the pause per host, the retries, the referer, cookies and CA file, and the kept types. Tests should check keepText and keepFromText round-tripping, padded or upper-case input like " ALL ", rejection of unknown words, and that the bounds are enforced wherever the values are read.